The sample writers each carry their own copy of the "write to a .tmp file, then rename into place" routine, and the copies have drifted apart. Some never close the stream before checking it for errors. A failed final flush can then go unreported, and a short file gets renamed over the real one. Every sample file should be written the same checked way.

Right now write_short_sections_sdf opens an ofstream on the .tmp path, streams the text and tests the stream state. The close happens later, in the destructor, and std::filesystem::rename follows. Any error raised while the last buffer is flushed at close is never checked. write_search_path_sample has the same flaw. The copies in write_sdf_samples, the collision writer's put and the file-local write_text_file all call close() before the check. I could add close() to each copy, but that keeps five routines that can drift again. Instead I'll lift write_text_file out of its anonymous namespace into namespace sample and declare it in the header, which then needs <filesystem>. Every writer calls that one routine, and put goes away.

sdf_sample_files and collision_files just repeat file names the writers already know. I'll drop them, but I still need to confirm nothing else calls them. Callers that pass a std::string path convert implicitly to the fs::path parameter. This file also has to resolve the name inside namespace sample, which needs a look. A test should check that each output matches byte-for-byte, including the CRLF line endings. It should also check that no .tmp file is left behind and that an unwritable target throws "cannot write" with the .tmp path.